Take the Posterize effect out of the document menu entirely. It is being dropped from the product, so nothing should remain of it: no menu item, no command, no dialog or image routine, and no test expecting it to open from the menu.

Right now Posterize is wired end to end. A menu entry and a command table entry route ID_POSTERIZE to CPictoravellDoc::OnPosterize. That starts a CPosterizeDialog, whose CPosterizeTool builds a lookup table from POSTERIZE_PARAMS, with levels clamped to 2..64. The dialog saves its level under "Effects\\Posterize". The test file has EffectSession.PosterizeFromTheMenuKeepsOneNamedStep, which opens the panel and checks the "Posterize" label, the preview against Posterize() and the undo label. I could just hide the menu item, but then dead code and an untested dialog would be left behind. So I'm removing every layer together: menu item, command entry, handler, dialog and tool classes, IDC_EFFECT_LEVELS, and the params, table builder and Posterize function.

This test can't outlive the feature, because it names CPosterizeDialog, POSTERIZE_PARAMS and Posterize. It has to go, or the test target won't compile. I still need to check that the handler's declaration, the ID_POSTERIZE definition and any other tests or references get cleaned up. The shared ApplyLookupTable stays. The remaining EffectSession tests should still pass unchanged.